The business-document signature block builds its own "WITNESSES:" section and witness-and-signature rows instead of sharing the layout the other agreements use. The same layout is written out in three places: the business signatures, the general witness block, and the multi-party block. Any fix to spacing, witness fields or page-keeping now has to be made three times, and the copies have already started to drift. Every agreement should print witnesses and plain individual signatures the same way, from one definition, while the business firm and entity signature variants keep their current wording.

Today `signatures` in the business namespace emits the bold "WITNESSES:" heading itself and registers the four witness fields with `blank_or`, in the order w1_name, w1_addr, w2_name, w2_addr. It then builds one half-and-half `Columns` row per signer. For the first two rows the left column holds "n. " plus `SIGN_LINE`, then Name and Address lines. Later rows get an empty left paragraph. Each row keeps with the next except the last. The right column depends on the signer. A firm entity gets "For …", other special kinds get their own arrangement, and the plain case gets `line(26, 2)`, the bold role and "({p_sal} {p_name})". The general `witness_signatures` and `multi_signatures` repeat the same structure, and `multi_signatures` even patches `keep_with_next` on the last row it got back.

I want the shared helpers to own the witness block and its left column: `witness_entries`, `witness_lines`, `signature_column`, and `witnessed_signatures`, which takes one right-hand column per signer plus whatever goes beside the rows after the second. Then `signatures` only has to build each signer's right column. The firm and other entity branches keep using the local `line` and `role` lambdas. The plain branch becomes `signature_column(ctx, s.role, p)`, the same column the multi-party block uses. I'm not turning the whole right column into a callback or a flag on the shared function, because the entity variants are business-specific and belong here.

The shared versions are not byte-identical to this file's. The witness and signature lines there use `blank(22)`, while this file used `SIGN_LINE`. I need to check that these render the same, or accept the shared form. The shared code also registers the witness fields in a different order, which probably doesn't matter but is worth a glance. I'll pass the business filler as an empty left-aligned paragraph, exactly as it is today. The multi-party filler keeps its `space_after = 0`, so each caller's spacing stays as it was. `signature_column` leaves the other file's anonymous namespace and gains a `space_before` parameter defaulting to 26, so its existing callers see no change.

Tests should cover several things. With three or more signers, rows one and two should carry witness 1 and 2, later rows should carry the filler, and `keep_with_next` should be set on every row but the last. With one signer there should be a single row with witness 1 only. With zero signers there should be just the heading, and the witness fields should still be registered. The firm entity column should still read "For {pre}{name}", and a plain individual should produce the same three paragraphs as a multi-party signer.